When an update is installed, the app restarts right away. The main window's page never gets to ask about an unsaved sheet, so work can be lost. The restart should close the main window the way a user's close request would. If the page or window keeps it open, the restart should not happen and the user should be told the new version runs from the next start.

The shell interface needs a way, callable from any thread, to ask a window to close as a user would. It should report once, on the event loop, whether the window went. In the headless shell, close_window posts a lambda that looks up the label, checks that the window is still the same id, erases it and sends a window_closed notice. The headless shell has no page to ask, so a close request should close any window that exists, is created and is closable. That matches the GTK shell letting a window go when its page cannot decide. I pull the erase-and-notify step out into a private remove_window(id, label) that returns whether it removed anything. close_window and the new request_close can then share it, and the callback receives exactly that result.

The decision has to be made on the event loop, not by the caller. So request_close posts its work, and the id check guards against the window being replaced in the meantime. A window that is not yet created, not closable or absent gets false. The test should run the request from another thread and check that nothing has answered before run_pending. It should cover four cases: closable, close request goes to the page, not closable and not open. For each it checks the single answer, whether the window remains and that window_closed comes once when the window closes and not otherwise.